The memory limit that the hostile-package tests check against is written as a small function, `memoryBoundKiB()`, which gets called at every check. It is one fixed number for the whole test run, so it should read as one named value, the way the file's other fixed settings do. The limit has to stay the same as it is now: 600 MiB on sanitized builds and 200 MiB otherwise. This is a readability cleanup only.

Right now `memoryBoundKiB()` returns `sanitizedBuild() ? 600 * 1024 : 200 * 1024`. Two places call it: `expectRefused` and the `HiveFreeSpaceCostsNoMemory` test. Each compares `run.peakKiB` against it with `EXPECT_LT`. Nothing in the function depends on arguments or on state that changes between calls, so a function is more than it needs to be. I'll replace it with a namespace-scope `const long MemoryBoundKiB` that has the same initializer, and update both call sites. The comment above it ("far more than a good run needs…") still describes the value, so I keep it.

The one edge case is initialization order. Because the constant is a global, `sanitizedBuild()` now runs during static initialization and not lazily inside each test. That only matters if `sanitizedBuild()` reads some other global that may not be initialized yet. Its definition needs a look to confirm it depends only on compile-time or build information. If it does, the value is the same either way. The other file in this change only moves its `utf16le` helper up to the top and moves the comment from its call site onto it, which is a similar tidy-up. No new test is needed: the existing hostile-package tests should pass unchanged, with the same bound applied in both places.